The storage layer is gaining section copy, move and delete operations. These need to compare key paths exactly as the registry will open them: in the 32-bit view, LocalMachine\Software lies under WOW6432Node, and names match case-insensitively. They also need to refuse a copy into the source key itself or below it. Callers cannot get that resolved path, or the registry's name folding, from the public registry interface today.

OpenKey resolves a root, subpath and view into a Target through ResolveTarget. That resolution splits the path and inserts WOW6432Node for LocalMachine\Software in the 32-bit view. The resulting path stays inside the implementation. FoldName exists, but it is declared in the names header, which storage code probably should not reach into. To decide whether a destination lies below a source, RegStorage needs both. Re-implementing the view mapping there would drift from what OpenKey does. So I'm exposing a thin ResolveKeyPath that runs ResolveTarget and moves out target.path. It returns 0, or 87 for a bad path or view, and it touches no hive. I'm also moving the FoldName declaration into the public header, and the names header will include it.

A test should pin the following cases:
- "Software\A\" in the 32-bit view gives Software|WOW6432Node|A, with the trailing separator ignored.
- A path that already names wow6432node is not doubled.
- The 64-bit view and non-Software keys are left alone.
- CurrentUser is not mapped.
- An empty sub gives no components.
- An empty component or an invalid view like 0x300 returns 87.
- Failure leaves `out` untouched.
- The machine hive stays unread and unwritten.